The vault lock menu and its messages are fixed in English. "Change password...", "Show recovery key...", "Lock", the "The password has been changed." notice, the "Changing the password" progress label and the locked-vault error all appear untranslated. A translation file cannot reach them, so a user running the app in another language sees these lock and password texts in English while the rest of the interface, which is being made translatable alongside, follows their language. These strings should go through Qt's translation system. The English text and the shortcut should stay as they are.

Today the lock controller builds its menu with QStringLiteral for "Change password...", "Show recovery key..." and "Lock". The "password changed" notice is a file-scope const QString, kPasswordChanged, in an anonymous namespace. The shared texts come from constants: kErrorTitle and kVaultLockedMessage for the error shown when the session is not unlocked or not open, and kChangingThePassword for the long-operation label and for the problems report after a password change. Nothing here passes through tr(), so lupdate never sees these strings and a loaded translator cannot replace them.

The menu labels are easy. VaultLockController is a QObject, since it uses connect, so plain tr() works, and the strings land under that class's context. kPasswordChanged is harder. A translated QString cannot be a static constant, because its value would be fixed at static initialisation, before any translator is installed, and it would never change afterwards. I'll turn it into a function that calls QCoreApplication::translate with the explicit context "qm::app::VaultLockController". It is a free function in an anonymous namespace, so tr() isn't available there. Naming the class context keeps it in the same group as the menu strings for translators.

The shared constants need the same treatment in the file that owns them. In the session-unlock code, ChangingThePassword is already a function using the "qm::app::SessionUnlock" context. The picture grid controller now calls ErrorTitle() and VaultLockedMessage(). That means the call sites here switch to those functions and no longer use the old constants. I still need to check where ErrorTitle and VaultLockedMessage are declared and that their header is included here. If the old constants are gone, any leftover reference elsewhere will fail to build, which is useful: it makes me convert every call site.

Edge cases. The object names, such as "changePasswordAction" and "lockAction", stay as QStringLiteral because tests and lookups depend on them and they must not be translated. The Ctrl+L shortcut is a QKeySequence and is unaffected. Because the functions are called at the moment each message is shown, a translator installed after startup still takes effect for notices and errors. The menu labels are only set when AddMenuItems runs, so they keep whatever language was active then, which is acceptable for now. The English text has to match the old strings exactly so current behaviour and tests don't shift.

For tests, I'd pin down a few things. The actions can still be found by object name and keep their English text when no translator is installed. The notice after a successful change reads "The password has been changed." The locked-vault error still uses the same title and message. Ideally there is also a test that installs a small translator for the "qm::app::VaultLockController" context and checks that the menu text and the notice come back translated. That proves the strings are extractable and the contexts match what lupdate generates.